At start-up the main window builds every page the user cannot yet see in one block right after its first paint. While that runs, the window stops answering, and clicks and keys typed into PRIJEM's first field are held up. The hidden pages should still be built early, but in small pieces, so the window keeps handling input and paints while they are built.

Today tab_pretrazivanje::napravi creates the four obj_pretrazivanje panels (uo_2, uo_4, uo_5, uo_6) in a loop. It colours each one and places it, then goes straight on to the "Pretraži" button and the rest. The whole body runs as one uninterrupted call inside the deferred build. DeferredBuild is gaining a list of steps and will run them one per turn of the event loop, so this page has to offer its build in pieces. The panels are its largest parts, so each panel becomes its own step, in page order. One final step covers everything after them: the button, the connectors, the tab order and the query line. I will move that tail into a private napraviOstalo. Splitting finer is not worth it. The tail is cheap next to the panels, and the tab order and connectors need the panels to exist anyway.

koraciIzgradnje returns the steps. napravi just runs them all in order, so callers that build at once behave as before. Each panel lambda captures this and i by value. The name table goes inside the lambda so nothing dangles. The main window should pass koraciIzgradnje() rather than a single lambda that calls napravi, and that call site still needs a look. A test should click PRIJEM's first field as the window appears and type keys while DeferredBuild::allBuilt(window) is still false. It should then check that the building went on between keys, that focus stays on that field, and that every key arrived in order.